The total's figures treat every student on a class list as having sat the exam, even one with no score at all. That inflates the takers and drags down the averages and rates on the completion-rate, rank-band, score-band and two-rate sheets. Only students who actually have a total should count. In addition, the completion sheet's average rate is measured against a whole-point grade average. It should use the two-decimal grade average that the total row shows and the note describes. When that average is 0, the rate should be left empty.

Today each band and target sheet calls countWholeClassesForTotal, and the two-rate sheet has its own inline loop. Both set the total's examinee count of every class to its class size, so an absent student counts as a taker. I want one shared routine, countTotalTakers, in the class statistics code. It counts, per class, the students whose total score is not negative, using addInteger like the other counters. All four sheets will call it, and the old helper and its declaration go away. I prefer this to patching each caller separately, because the rule belongs with the other class statistics and not with the sheet-frame pieces.

In writeTable, the average rate currently divides by roundHalfEven of the two-decimal grade average. The result disagrees with the grade average the total row displays. I'll drop the rounding and keep the twoDecimals value. If the grade average is 0, I skip writing the rate cell. The composite then reads that empty cell through cellNumber, which I expect to yield 0, so the weighted sum stays defined. That needs confirming.

Edge cases: a student with a single subject score still has a total and must count, while one with no score at all must not. A whole class of absentees ends up with zero takers. The total's rank cells should probably also be blank for a student without a total, and I'll check the ranking sheet for that. A test should pin the takers and averages in the total's block for each of these cases.